Each HLS follower fetches its playlist again and again and pulls segment after segment from the same servers, yet every exchange today opens a fresh connection and drops it when done. That costs a new connect and handshake per request, adds latency to every reload and segment, and does not look like a real player, which keeps its connections open. Consecutive requests made by one follower should reuse the connections already open to those servers. Other callers and one-off requests should behave as before, and aborting a transfer must still work.

Right now performTransfer makes a new easy handle for every call and frees it on return. runUntilDone makes its own multi handle for each transfer and destroys it after removing the easy handle. In libcurl the connection cache belongs to the handles, so when both go away after every request, every open connection goes with them. A follower's playlist reloads and segments therefore each start from nothing, even though they go to the same hosts one after another on the same thread.

What I want is an object that owns an easy handle and a multi handle and lives across calls. I'll add a small non-copyable TransferSession holding both as opaque pointers, so the header needs no curl types. performTransfer will be a friend and will create them lazily. performTransfer takes an optional session pointer that defaults to nullptr, so existing callers compile and keep the one-shot path. runUntilDone likewise gains a `kept` multi argument. When it gets one, it drives the transfer on that handle. Otherwise it still builds and owns its own multi, so the streaming path and anything else that calls it without a session stays as it is. The abort loop, ActiveTransfer, the info read and the final multiRemoveHandle all work the same on either handle. Removing the easy from the kept multi after each transfer matters, because the next call adds it back.

Reusing the easy handle means the options from the last request would carry over: method, body, headers, the callbacks and their data pointers into a Collector that no longer exists. So I call curl_easy_reset before every session transfer. It clears the options but leaves the open connections alone. performTransfer already sets every option it needs after that point, so resetting is enough. This needs a new easyReset entry in CurlLibrary and a binding for "curl_easy_reset" in the loader next to the other symbols.

Where do sessions live? Sharing one multi across threads would need locking or the curl share interface, and that is more than this needs. Each follower runs on a thread of its own, so a thread_local TransferSession inside HttpHlsSource::fetch gives each follower its own connections without any synchronization. That matches the comment I'll put on the class: exchanges made one after another on one thread. The destructor frees the easy handle and then the multi handle through curlLibrary() at thread exit, skipping both when the library isn't available. Whether the library can be unloaded before thread_local destructors run still needs a look.

Edge cases: if one of the two session handles fails to initialise, performTransfer returns false with the failure still Unavailable. Whichever handle did get created stays in the session, and the missing one is retried on the next call. An aborted transfer still removes the easy from the multi, so the session can be used again. The early abort check returns before the session is touched at all.

Tests should pin down that two sequential requests through one session to a local server arrive on a single connection. They should also check that options don't leak between requests, for example a request with a body followed by a plain GET, or different headers each time. A transfer after an aborted one in the same session should succeed, and calls without a session should behave exactly as before.